The skin package tests, and the skin header and picture builder they use, do not match the project's configured code style. Running the formatter over these files changes them: the long list of button ids in the four-cell button test and the strip table are laid out differently from what the tool produces. This makes formatting checks noisy and hides real edits among whitespace changes. I want these files to read exactly as the formatter leaves them, with no change to which entries are tested, their order, or any value.

The test `ButtonsHaveFourDistinctCellsOfTheirRectangle` loops over a braced list of skin entry ids, from `kSkinButtonAbout` through `kSkinButtonSearchLog`. For each one it reads the rectangle and the image strip and checks for four distinct cells. `StripsHaveTheCellsTheDisplaysCut` walks a table of `Strip` rows, each holding an id, a cell count and a cell size. Both are hand-wrapped. The button list is packed as tightly as the line width allows, and the strip table has padding that is not what the formatter computes for its columns. The code is correct; only its layout differs from the tool's output.

For a long braced initializer it probably prefers a column-aligned layout. It lays the button ids out three per row, each padded to the widest name in its column, so `kSkinButtonUnCheckAll` sets the width of the first column. In the strip table it widens the gap after the second column so the third column lines up. The header that declares the constants has the same problem in its trailing comments. The picture builder has it in the `kSkinHemispheres` row, where the lambda body has to move onto its own line. I will apply the formatter's output to all three files together so that one run leaves nothing behind.

I could use format-off markers or keep the compact hand layout, since the tight packing is arguably easier to scan. I prefer to let the tool decide. Exceptions tend to spread, and a file that the formatter leaves alone is one where later edits show up as real changes. The aligned grid is also easier to check for a missing or duplicated id, because every row has the same shape.

The main risk in a reflow like this is quietly changing contents. The button list must keep the same 38 ids in the same order, with none dropped or repeated while moving them between rows. The strip table must keep every id, count and size pair exactly. Its last row, with only `kSkinSpeedCaption` and `kSkinSpeedIndicator`, stays short, and the trailing comma stays, so the formatter keeps treating the table as a grid. In the header only the spacing before the `//` comments changes. The constant values and the legacy numbers in the comments stay as they are.

No other code needs to change. Nothing here affects the data that is built or loaded, and no identifiers are renamed. If other files in the project also drift from the style, they can be handled separately rather than widening this change.

No new test is needed. The existing tests should build and pass unchanged, which confirms that the lists still hold what they held before. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes. That shows the new layout really is what the tool produces and not a close hand imitation.